Right now, reading an input file takes in the whole thing before anything looks at its size. A file that turns out to be a book, such as a FictionBook or a zip-based format, can be far larger than a book may have. It can also be an endless pipe, and then it is read into memory without bound. Such a file should be refused early, with a clear "larger than what a book may have" error, after no more than a small head of it has been read. Plain text input should stay unlimited.

Today ReadFileContent reads every byte of a file, a pipe or a device and returns a FileContent. The book detection in ReadInputText only runs on the full buffer afterwards, so the book size limit comes too late to protect memory. The file is also the only place that knows whether the source is a regular file with a known size or a stream. So I want the limit applied inside the read. The caller decides the limit from the first kFileHeadBytes (64 KiB, or the whole of a shorter file) through a SizeLimit callback, which returns nothing when there is no limit. A regular file is refused by its size before any more is read. A pipe or device is refused once it has given one byte more than the limit. Overflow raises a new EFileTooLarge that carries the limit, and ReadInputText turns it into an EBookContentError. A callback is better than a fixed byte cap, because only the reader knows the formats: with an explicit format it limits unless that format is text, and with no format given it calls StartsAsBook on the head.

While I am here, CutTextLines should take ownership of the text and return a TStringList whose lines are views into it. That way the buffer's lifetime goes with the lines instead of callers juggling a vector of string_views. Tests should cover an endless FictionBook through a FIFO, a huge sparse regular file, a file exactly at the limit, and a file shorter than the head.